The panel shows live frames and stored pictures only at their normal size, and nothing can be measured on them. Users want a larger full-screen view of what the panel shows, opened from a View menu with F11, and a way to measure on the picture with the result shown in the status bar.

Today TForm1::CreateComponents builds the buttons and then the timers, and CreateMenus ends the Help menu with About before it builds PopupMenu1. There is no View menu, no large view, and nothing lies over Panel1 for measuring. I am adding two setup steps. CreateMeasuring runs after ExitBtn and before the timers, so the overlay over Panel1 and the status-bar label exist before any timer tick can refresh the view. CreateViewMenu runs right after About1, so View1 and its F11 action LargeView1 join the menu bar with the other menus. Putting the setup in their own functions keeps these two long builders readable and keeps the feature in one place.

Measuring needs a scale. A live frame's scale comes from its zoom code, and a stored picture has its own. That is why RefreshMainView takes a liveFrame flag and why MainViewScale reports an unknown scale otherwise. The large view is made only when first asked for and has no parent, so it can go full screen on its own. Tests should check that F11 opens it and that it follows what the panel shows, including when the picture view is on top. They should also check that measuring with no scale known does not claim real units.